Building a grid over a large cloud and recomputing a cloud's point bounds still run on one thread. The point filters already split their scans across threads, but that splitting helper exists only inside the filters file, so other code cannot use it. The grid build and the bounds scan should also run in parallel on big clouds. The results must stay exactly as they are now: every cell lists its points once each and in index order, cell bounds are correct, and the cloud's min and max match a plain single-thread pass.

Inside the point filters file there is a file-local template, ParallelParts. It splits [0, n) into contiguous parts and runs fn(begin, end, part) on each. The calling thread takes part 0, and any part for which no thread could be started is run afterwards on the caller. The part count is the hardware concurrency capped by n / (1 << 18), clamped to between 1 and 8. RadixSort and Grid each size their per-part scratch with a literal 8 (partCounts as histogram * 8, and partBounds as an array of 8). That 8 has to agree with kMaxParts, but nothing ties the two together. Meanwhile the cloud manager's RecomputePointBounds and the grid builder's BuildPlanGrid still loop over every point serially.

I want to move ParallelParts into its own header, with the upper limit exposed as kMaxParallelParts, so the grid builder and the cloud manager can include it. The filters file then includes that header, drops its local copy, and sizes its scratch from kMaxParallelParts instead of the literal 8. The buffer size then can never fall out of step with the real part cap. I prefer this to copying the helper into each file, or adding a second thread pool next to ParallelBlocks, because ParallelParts already has what these scans need. It returns how many parts actually ran, it falls back to the caller when thread creation throws std::system_error, and it splits contiguously, which makes deterministic merging easy.

For the bounds scan, each part writes its own Bounds record and the caller merges them in part order. The initial values are max and lowest, so m_hasZ still comes from lo[2] <= hi[2] when no point has elevation. For the grid, I count per part per cell first. A cell's items from part k then go after those from earlier parts, so the index lists stay sorted. The cell lookup also has to clamp NaN and out-of-range offsets to the edge cells, because the old size_t cast of a negative or NaN value was not well defined. Parts only write to their own slice, so no locking is needed.

A test should build a grid over enough points to produce several parts, on the order of hundreds of thousands. It should check that every index shows up exactly once, that each cell's list is sorted, that each point lies inside its cell's min and max, and that GetPCloudMinX equals a straightforward serial minimum.